The checklist panel in the upgrade window is narrow. After a flash, its identity line has the controller ID, the serial and both firmware versions (old and new) all on one line, so it gets cramped. When the version has changed, the firmware part should go on its own line so the checklist stays readable.

Right now onIdentified builds identity_ as "ID: %1 Ser: %2 " with a trailing space, followed by the firmwareVersions text. The result is always a single line, for example "ID: 1 Ser: 4660 FV: 259 (nowa: 106)", and in the narrow checklist label that is too long. I'll drop the trailing space and choose the separator by condition. When the controller is back (`after`) and the firmware differs from `before`, I put in a newline. Otherwise I keep a single space, because a lone version still fits. Breaking the line everywhere would waste a line on a label that is already tight, so I only break it when there are two versions to show.

The test that flashes the newer image has to follow. It currently checks only section 0 of the checklist text. It should check sections 0 through 1 and expect "ID: 1 Ser: 4660\nFV: 259 (nowa: 106)". That pins down both the line break and the missing trailing space. I'm also narrowing the restore button and adding a show-changes button beside it in the same pass.